After a printout, the path of the written PDF appears in the main window's status bar as a temporary message. When a tooltip or status tip passes over the bar, the message is wiped and the user loses track of where the file went. The path should stay visible until the next printout replaces it.

Today frmKampOppsett::C_Utskrift1_Click records the written file in skrevneUtskrifter. It then calls statusBar()->showMessage with utskriftSkrevetTekst joined over the file list. utskriftFerdig in the printing code does the same for a single file. showMessage is the bar's temporary message slot, so any status tip that comes along overwrites it and the path is gone. I want a permanent widget instead: a QLabel named "Utskriftsfil" that is added to the status bar once with stretch and gets its text replaced each time.

Both callers should go through one helper, visUtskriftsfil(h, filer), so the label is created in one place. Tests should read it through utskriftsfilTekst rather than currentMessage. This file then no longer needs QStatusBar or utskriftsfil.h directly. The label must be found again and reused, not stacked up on later printouts. The existing per-printout test should compare the label text against utskriftSkrevetTekst for each file.